Reading members out of JSON replies and documents is done several times over. The explain code and the command output view support each keep their own private copy of "look up a key on an object", "get a string member" and "read an integer that fits in signed 64 bits". These copies are nearly identical, and each one carries its own version of the unsigned-overflow check. I want a single shared way to read JSON members by key and to turn values into int64. Callers should behave as they do today, and any future fix should apply everywhere at once.

Right now the explain code has a file-local `member` helper. It returns nullptr when the value is not an object or the key is absent. `string_member`, `value_member`, `integer_member`, `explain_entry_from_json` and `explain_entries_from_reply` all sit on top of it. `integer_member` also does its own range check: it accepts unsigned numbers up to int64 max, accepts signed integers, and rejects anything else. The view support code keeps its own `find_member` and `as_int64` with the same logic. The core JSON module is the natural home for these, so I'll move `find_member`, `find_string_member` and `as_int64` into the `core` namespace and have both callers use them.

I'll keep the local optional-returning wrappers in the explain code rather than call the core functions directly from every site. `string_member` still has to hand back a copy in an optional, and `value_member` still treats a JSON null as absent. Those are explain-specific conventions. `integer_member` then shrinks to a member lookup followed by `core::as_int64`, and `<limits>` is no longer needed here. The core `as_int64` returns nullopt for floats, strings and out-of-range unsigned values, so 2.0 is still not taken as an integer and 9223372036854775808 still yields nothing. That matches what the local code did. In the view support code, `is_true_member` and `member_or_null` keep calling `find_member` unqualified. That still resolves once the view support copy goes away, probably through the `using` scope or a header; I need to check that.

The test should cover the core helpers directly. `as_int64` should accept INT64_MAX and INT64_MIN and reject INT64_MAX+1, 2.0 and the string "7". `find_member` should return nullptr for a non-object or a missing key. `find_string_member` should return nullptr for a non-string member. The explain parsing itself should behave exactly as before.